Trace logging makes a run crawl, because every register and branch line goes to the file on its own. It should get much faster. Speed must not cost completeness: whenever someone can look at the log, it must hold every line so far. Those moments are when the machine stops, when logging is stopped, and when an unhandled-instruction message waits for the user. A write failure that surfaces at those moments must still be reported, once, and logging then stops.

Today `TraceLog::Write` issues a `write` loop per line, and `WriteRegisterLine` formats with snprintf first. So each executed instruction costs at least one system call. I'm giving the log a fixed in-memory buffer that is written out when full, and formatting register lines in place. The catch is that lines now sit in memory. I flush only at the points where someone may read the file. One is the end of `Run`, right after `runLoopActive_` drops. The other is `ReportUnhandled`, before the message is shown, since the user may open the log while answering. Flushing after every instruction would bring back the cost I'm removing. A timed flush would still leave gaps exactly when someone looks. `FlushTrace` does nothing when logging is off.

Errors move too. `TraceLog::Close` now flushes, so it returns a cause, and `OnStopLogging` must report it instead of discarding it. `TraceWriteFailed` also calls `Close`. Because `Flush` empties the buffer even when the write fails, that second `Close` has nothing left to write, and its result is ignored. Splitting out `ReportTraceFailure` lets both paths share the message, so the user sees it only once. `Open` flushes the header immediately, so an unwritable file is still reported before the run starts.

Tests should cover a run several buffers long, with Stop, Stop Logging, or Log to file again issued mid-run. Each should produce a file containing exactly the expected lines and no messages. Another test should read the file while the DI message is pending and find DI's line as the last one. The in-place formatting also needs a check that it matches printf's "%4x" for every 16-bit value.